Loading a folder copies the whole directory listing into a second list just to hand file names to the series index, and renaming a file adds a fresh index entry under a new id while leaving the old one dead. Large folders and repeated renames should not keep growing memory.

Today readLoadedFolder walks the entries from the file system, skips hidden names, and keeps regular files plus links whose target is a regular file. It builds a separate vector of name and link-flag pairs for SeriesIndex::assign. I am changing the index to take platform::FileSystem::Entries directly, with the link flag read from PathKind::link. That means I can filter entries in place with std::erase_if and move it into assign, with no second allocation. The predicate has to match the old one exactly: drop names starting with '.', keep PathKind::file, and keep a link only if kindOf on the joined path reports a file. Everything else goes, including a link to a folder.

In the index, renamed stops appending a new entry. The same entry takes the new name and is placed again under its new series group. Groups may still hold stale ids, which seriesNames drops by checking each entry's group. A test should pin down that a rename within the same series lists the file once, under its new name.